Each lane entry in the shooting-squad view carries only a few fields: lane, number, name and start number. Code that prints lists then has to fetch each shooter again to get results or birth year. Each occupied lane should carry the shooter's full record, and free lanes should carry an empty one.

Skjutlag::vy(db, lag) returns one entry per lane. Today each entry has bana, namn, startnr and lopnummer, plus ledig() to tell free lanes apart. It gives no access to the rest of the Skyttar row, such as the Res columns or Födelseår. List code built on the view would need another lookup for each shooter. It seems simplest to hold a whole Skytt in each entry, filled from the same query that already joins the lane to the shooter. Adding loose fields one at a time would keep drifting out of step with the table. Free lanes must still come back and should hold a default-built Skytt. The existing fields stay, so current callers keep working.

The test needs to prove that the whole row comes through. It first sets Res3 = 47 and Födelseår = '1990' for Skytt2. It then checks that a fresh vy() has skytt.res[2] == 47 and fodelsear "1990". It also checks that skytt.lopnummer matches the entry's own lopnummer, and that the free lane at index 0 has an empty skytt.namn. The Skytt mapping code probably needs a look, to confirm that res is zero-indexed from Res1.